Copying a UniformSet or WeightedSet copies its whole member vector, even though sets are immutable and could share their members. Making a WeightedSet from large finite weights whose left-to-right sum overflows to infinity quietly divides every weight by infinity, so the set ends up with all-zero weights instead of proper proportions. There is also no cheap way to ask whether two member sets have the same shape: both uniform, or both weighted with equal weights, and the same number of members. I want copies to share members, overflowing weights normalised correctly, and that shape comparison available.

Today both set classes hold their members in a plain `std::vector<HyperBinaryKind>`. Every copy of a set therefore copies the vector and each member handle in it. The header says the composites inside keep sharing their lazy cores, but the vector itself is duplicated. Weight normalisation is inline in `WeightedSet::make`. It sums from -0.0 left to right and, unless the sum is exactly 1.0, divides each weight by it. If the weights are finite but their sum overflows to infinity, every weight divided by infinity becomes zero (or -0.0). The result is a weighted set whose weights sum to nothing, with no error raised.

For sharing I'll switch `members_` in both classes to `KindList`, the list type the other composites (Knot, Octopus) are moving to, so copies share one immutable list. The private constructors and `uniform_set_unchecked` take a `KindList`. The public `make` functions keep taking a vector, which is probably converted implicitly. `KindList` is used here through `vec()`, `operator[]`, `size()` and a conversion to span, so `front()` becomes `members_[0]`. Range loops and the insert in `prepend_uniform` go through `vec()`. `append_uniform` and `prepend_uniform` still build a fresh vector, which is correct because the result is a new list. I'll fix the header promise so it says copies share the members.

For normalisation I'll pull the logic into a free `normalise_weights(std::span<double>)` and document it beside `format_weight`, so the rule lives in one place and can be tested directly. The fast path stays the same: if the sum is exactly 1.0, the weights are left alone. When the sum is infinite and every weight is finite, the only cause can be overflow. In that case I divide everything by the largest magnitude, re-sum from -0.0 and then divide by that sum. Dividing by the largest magnitude keeps every scaled weight within [-1, 1], so the new sum is bounded by the member count and cannot overflow again. I prefer this to always pre-scaling, because pre-scaling would change the rounding of ordinary inputs that work today. I also prefer it to Kahan summation or sorting, because those would change results for sums that don't overflow. Using `fabs` means a sum that overflows to negative infinity is handled the same way.

Some edge cases stay as they are, and the header says so. A weight that is infinite or NaN skips the rescue, so division yields NaN or infinity. A zero sum yields non-finite weights. The rescue has one corner: weights can overflow partway through the sum and still cancel to zero once scaled, for example two maxima followed by two negated maxima. That probably ends in non-finite weights too. Scaling can also flush very small weights to zero, which is a precision loss I accept.

`equal_shape` on `HyperBinarySetKind` returns false when the kinds differ or the counts differ, and true for two uniform sets. For two weighted sets it compares the weights element by element with `==`. That means NaN weights never match and 0.0 matches -0.0. Since the counts already match, the weight vectors have equal length. It is probably meant for callers comparing composites structurally, alongside things like Octopus's `same_keys`, but callers still need a look.

Tests should check that weights of two `DBL_MAX` values normalise to 0.5 each rather than zero. Weights summing exactly to 1.0 must stay bit-identical, and a weight that is infinite must produce non-finite results. A copied set should expose the same `members().data()` as its original. `equal_shape` needs coverage for uniform against weighted, count mismatch, equal and unequal weights, and NaN weights.